The pupil list in the input window can only be fully driven with the mouse. Double-clicking a row loads that pupil for editing, and clicking a column heading sorts the list, but neither can be done from the keyboard. The list's context menu offers only Import and Export, and Shift+F10 on the focused list does nothing. Keyboard users should be able to open that menu from the list at the current row and use it to edit the selected pupil or sort the list. Loading a pupil and sorting should then behave the same whether started by mouse or keyboard.

Right now buildControls fills ListBox1ContextMenu with just Import and Export, and showListMenu checks the chosen action's objectName to call m_importHook or m_exportHook. ListBox1_KeyDown handles Backspace/Delete, Ctrl+A, and F1/Help, but nothing opens the menu. The menu key probably already arrives through the desktop's own context-menu request. Shift+F10, though, reaches the list as an ordinary key event, and nothing acts on it. Editing a pupil is only reachable through ListBox1_DoubleClick, and sorting only through a heading click that ends in sortTheList.

Rather than adding separate shortcuts, I want the existing menu to carry the two mouse-only actions. I'll add a separator, then "Edit Pupil" (object name EditPupil) and "Sort". showListMenu will dispatch them straight to ListBox1_DoubleClick and sortTheList, so the keyboard path uses exactly the mouse handlers. While I'm in there I'll read the object name once into a local. For Shift+F10 I'll add a static isMenuKey check in ListBox1_KeyDown. I'll also add listMenuPlace, which returns the bottom-left of the selected row's visualRect for column 0, so the menu opens under the current row instead of wherever the pointer happens to be. If there's no selection it falls back to (0,0). Both helpers need declaring in the header.

Edge cases: with no selected row, Edit Pupil has nothing to act on. So each time showListMenu runs, I'll enable that action only when ListBox1->selectedRow() is 0 or more, whether the menu was opened by keyboard or by right-click. Sort stays always enabled. The isMenuKey test uses a bitwise check on ShiftModifier, so extra modifiers held with Shift still count.

The test should add two pupils and focus the list with the second row current. It then presses Shift+F10 and picks the item three steps down, which is Edit Pupil once the separator is skipped. The name and class fields should end up holding that pupil, and the row should leave the list. Next it adds an unsorted row, clears gAppNeedsSaved, and chooses the fourth item, Sort. The surnames should come back in order and the document should be flagged as modified.